The plot tests each repeat the same boilerplate. The text-placement test builds its own recording surface and plot context, wires the screen and target by hand, and keeps private copies of the character-width and line-height constants. It also declares a namespace-level enum and row struct and dispatches through a switch. Other plot test files do the same kind of setup. I want this test trimmed to use the same shared canvas setup and constants as the rest of the plot tests. Every row it checks today must still be checked, with no loss of coverage.

Today MarkersAndAlignment defines kW and kH at namespace scope from RecordingSurface::kCharWidth and kLineHeight. It declares an enum class Which and a PlaceRow struct next to them. For every row it creates a RecordingSurface and a PlotContext, points pc.screen and pc.target at the surface, sets the font size to 3, and switches on Which to call printtextleft, printtextright or printtextcenter. It then checks that exactly one text was recorded, with the expected string, CurrentX, CurrentY and font size, and that the surface's FontSize ends up at the row's size.

The picture tests are moving onto a shared test::Canvas, with a surface and a pc already wired together, plus test::kCharW and test::kLineH from plot/plottestutil.h. I want this file to use the same pieces, so the direct includes of plotcontext.h and recordingsurface.h go away. Canvas probably also sets the screen, the target and the colour mode the way the old fixtures did by hand. I should confirm that it assigns both screen and target, because placement reads from pc.target. The explicit setFontSize(3) stays, so each row still starts from a font size that differs from every row's size, and the final FontSize check still shows that the routine set it.

The row type and the selector enum are only used by this one test, so I move them inside the test body. The row becomes an anonymous struct and the enum becomes a plain unscoped enum. That lets Left, Right and Center index directly into a small array of function pointers, which replaces the switch. The array's element type, void(PlotContext&, float, float, std::string_view, float), has to match the real signatures. HeightOnWholeStringWidthWithoutMarker calls printtextright with a MeasuringSurface, so there is probably a second overload. Initializing a typed pointer array picks the matching overload, but I need to check that the PlotContext overload takes std::string_view and float exactly, or the array will not compile. std::string_view should come in through <string>, which I include alongside <vector>. I considered keeping the switch, but the indexed table is shorter and a new placement routine would be one more entry.

The expected values carry over unchanged, with kW and kH renamed to kCharW and kLineH. That covers the "$-" half-line raise, the "$_" full-line raise, the right and center offsets computed from printed width, the rule that only a leading marker counts ("a$-b" and "$x12" print whole), a lone "$", and the empty string. The long "$_//  CRUSTEX  // " row is split only to fit the line. If the shared constants ever differed from the surface's, every row whose expected position uses that constant would fail at once, and that is the signal I want.

In the measuring test I fold the two emptiness assertions into one, asserting that neither heights nor widths is empty before either front() is read. Both vectors are now checked before any access, which makes the guard as strict as before. The only thing lost is knowing which of the two was empty, and that is acceptable here.

What the tests must still pin down is the exact recorded position and string for each marker and alignment case. They must also still show that height is measured on the whole string while width is measured without the marker. None of these expectations change, so a failure after the switch to shared setup points at the setup rather than at the placement logic.